Converting a binary value to text currently hands back its raw bytes unchanged. That output can hold zero bytes, bytes that are not valid UTF-8 and control characters, so it cannot be displayed or compared sensibly. Binary values should instead show as text in a readable hexadecimal form: "0x" followed by two upper-case hex digits for each byte. Empty binary data should give empty text. This matters for anything that prints or compares field values as text, such as tests checking that binary columns arrive byte for byte.

Today `Value::ToText` returns `AsBytes()` unchanged for `Kind::kBytes`, `AssignTextTo` copies the bytes into the output, and `TextView` returns a view straight onto them. So the text form of a binary value is its raw content, with embedded zeros and non-UTF-8 sequences. Text, decimal, date and datetime values already have readable text forms. Bytes are the only kind whose text form is not something a person can read.

I'll add one helper in the anonymous namespace, next to `AppendDate` and `AppendDateTime`, that appends "0x" and two upper-case digits per byte. It sizes the string once and then fills it. Each byte must be cast to unsigned char before shifting, so that high bytes index the digit table correctly. The helper appends nothing for empty input, so empty bytes give empty text rather than a bare "0x". `ToText` and `AssignTextTo` both call it, and `AssignTextTo` clears the output first, the way the date cases do. `TextView` can no longer return a view onto the stored bytes, so I'll drop its bytes case. It then falls to the default branch, which fills the scratch string through `AssignTextTo`. The "0x" prefix differs from the "0h" form the parser reads and the mismatch message shows. I'll keep "0x" for value text, but it is worth remembering that the two forms differ.

Callers that relied on getting raw bytes back through the text functions probably need a look; `AsBytes` remains the way to read the raw content. Tests should check every byte value 0 through 255, zero bytes, invalid UTF-8 and empty data, and that `TextView` and `AssignTextTo` agree with `ToText`. A comparison like `v.ToText()` against the expected value's `ToText()` then gives printable failure output.